After a host restores the plug-in's state and saves a project, lilv keeps the port values cut to eight decimals. Loading that project can then treat those ports as edits and override the restored values. Restored values should stand until a port really changes. Loading a project state written for another plug-in, or for none, should be refused. The names of the host state entry points should say clearly what they are for.

This file forwards the LV2 state interface's Save and Restore to Instance(handle).SaveState and RestoreState. It exports lv2_descriptor as extern "C" LV2_SYMBOL_EXPORT. The real fix is in ApplyChangedPorts, which will compare a port to its taken value with Shows, within kPortPrecision of the value, instead of exact equality. That way a port written back from a project with eight decimals does not count as a change, while a slow movement still arrives once it adds up to more. Here I only follow the rename of the plugin's methods to SaveHostState and RestoreHostState. The names SaveState and LoadState are already used for project state in the test harness, and the new names keep the LV2 host callbacks apart from them. I also drop the explicit extern "C". LV2_SYMBOL_EXPORT probably already gives C linkage in C++, but I still need to check the lv2 header.

The tests should pin down several things. A fresh instance with a tiny output gain restores a state and shows that state as its chunk. It keeps that chunk through a project save and load, and only changes once a port is moved. A project state that names the mono plug-in, or names no plug-in, is refused by LoadState, while the plug-in's own state still loads.